Pressing or clicking a data-aware image runs user handlers straight inside Qt's mouse event handling. If a handler throws or tears down the form, the application can crash. It should handle this the same way the other click widgets, such as the click panel, now do.

Right now `DbImage::mousePressEvent` sets `m_pressed`, emits `mousePressed(event->button())`, and only then accepts the event. `mouseReleaseEvent` clears `m_pressed`, accepts, and emits `clicked()` when it was a click. Both signals reach application code that runs while Qt is still inside its virtual event handler. An exception escaping from there is not something Qt copes with. A handler that closes or deletes the form also leaves the widget in doubt once the emit returns. I want the same treatment `ClickPanel` is getting: wrap each emit in the shared `runEvent(this, ...)` helper from the event guard header. That keeps one policy in one place instead of ad hoc try/catch blocks in every widget. I expect the helper reports errors and watches `this`, but I should check what it really does.

I also move `event->accept()` ahead of the handler in the press path. That way all of the widget's own state is settled before user code runs, and nothing touches `this` or the event afterwards. The release path already works that way. A test should connect slots that throw on `mousePressed` and on `clicked`, and one that deletes the image. It should then check that the application survives and that a right-button press still emits `mousePressed` but never `clicked`.